In the script debugger, a breakpoint on the line just after a `for` or `while` loop goes off on every pass of the loop, not once when the loop finishes. The code that closes each iteration (the step and the jump back to the top) is reported as belonging to that following line. Loop-closing code should map to the line of the loop's heading, so a breakpoint after the loop stops only after the loop is done.

Today afterFor and afterWhile emit the end-of-iteration code wherever the parser's scanning position happens to be when the statement finishes. For a `for` that means the increment of the control variable and the jump back. For a `while` it means the unconditional jump to the `@WhileLoop` label. At that point the scanner has already moved past the loop body, so the emitted instructions carry the position of the statement's end. That probably falls on the next source line. Every pass through the loop runs those instructions, so a breakpoint on the line after the loop fires once per pass.

My fix is to rewind the scanning position to the loop node's InputInitialPos before emitting that code. Both handlers need it, so I'll add one small helper, positionAtLoopStart, declared in the class. It guards on CodeParser() returning a parser. In afterFor it must run before the control-variable step is generated. In afterWhile it must run before the jump. I'd rather do this than patch up source positions afterwards, because positions seem to be taken from the scanner when code is appended. Setting the scanner is the least invasive way. It might matter that the scanner position stays rewound after afterFor or afterWhile returns. That still needs a check, but the next statement's parsing probably sets it again.

A test should put a breakpoint on the line following a counted `for` and following a `while`, and check that each is hit exactly once. It should also check that a breakpoint on the heading line still works.